Today the only PDF Tallivant can produce is the single-game report. The new season totals window, which sums several saved games, can be printed but has no way to be saved as a PDF. Scorers want the season table as a PDF file as well. It should be landscape, on their country's paper, and carry a title with a date, so it can be shared or archived without going through a printer. It should look the same as the printed season totals.

The PDF code today has one entry point, reportPdf. It opens a QBuffer, sets up a QPdfWriter with kResolution, the kPrintJobTitle title, the Tallivant creator, the kPdfMarginPoints margins and the paper in landscape. It then calls drawReport with a cancel callback that always returns false and gives the bytes back as a std::string. Every step returns std::nullopt when Qt fails. The season needs the same treatment, and only two things differ: the document title and the drawing call, which is drawSeason from season_paint.h taking the season and a date string.

I don't want to copy the writer setup into a second function. Instead I'll pull it into a file-local pdfOf that takes the title, the paper and a std::function that draws with the painter and the paged device, returning whether the drawing succeeded. reportPdf becomes a thin call to pdfOf with kPrintJobTitle and a lambda around drawReport. The new seasonPdf does the same with kSeasonJobTitle and drawSeason, passing the date through as given. A std::function is simpler here than a template, since the helper stays in this translation unit and speed doesn't matter. The failure paths stay the same: a buffer that won't open, a painter that won't begin or end, or a drawing that returns false all still give nullopt.

The header needs a seasonPdf declaration with localPaper() as the default paper, an include of season/season.h, and an updated top comment. I'm assuming kSeasonJobTitle lives with kPrintJobTitle in printer.h; that still needs checking. A test should check that seasonPdf returns non-empty bytes starting with a PDF signature for a small season, and the end-to-end season window test probably writes the PDF through the window's own action.